A reset running in another process can wipe the install state while a journaled install is still starting up. Before its backup folder exists, the starting run is invisible to the reset. Starting a run should wait out any reset in progress, and recovery should not leave stale lock files behind.

Today start_journaled_run builds the journal content (plugin id, pid, operations) and goes on to create its backup folder and journal with no coordination against a reset happening in another process. A concurrent reset probably finds interrupted runs by scanning for backup folders or journals. A run that has started but has not yet made its folder is missed, and the reset can remove state out from under it. I hold a reset-wait guard, from a new run_locks header, for the whole start sequence. That keeps the window closed until the folder exists. A check made once at entry would not do that, because a reset could still begin right after it.

Lock files will now live in the same directory that recover_interrupted_installs lists. At the start of recovery, before journals are collected, I clear the lock files no longer in use, so they do not build up and are not mistaken for journals. A test should show that a run blocked behind a reset proceeds once the reset finishes, and that recovery removes unused lock files while leaving real journals in place.